The place names (exif, xmp, maker, video, and the rest) are written out separately in several spots: the photo list's hint, the CLI list help, the language files. Nothing keeps them in step. One list of places should feed all of them, and tests should fail when any of them drifts.

Today `LocationPlacesHint` in the photo list keeps its own static array that pairs place names such as "exif", "xmp2" and "mpf" with language keys like "Text.PlaceExif". The CLI's list help probably spells the names out again on its own. Adding a place means editing each spot by hand, and a missed one gives no error. I want one table, `LocationPlaceTable()` in clean/Places.h. Each row carries a `Name` and a `LanguageKey`. The hint, the list help and the language check all read from it, instead of each copy being patched and compared by eye.

This file's part is a CLI test. It runs "list --help" and checks that the output contains every row's `Name`, and each failure prints the missing name. It does not check order or wording, only that each name is present, so the help text can still be phrased freely. The language-file test does the same for the other side: every row's `LanguageKey` has to have a Text entry.